The wide-registration decode benchmark reports only a ratio of decoder time to a plain JSON parse, plus a throughput figure. That throughput figure is computed from wall-clock time per iteration, which covers both the decoder and the plain parse, so it describes neither. The benchmark should instead report the decoder's and the plain parse's own per-iteration CPU times in milliseconds. Readers need the absolute costs, not just their ratio.

TimeAgainstPlainParse runs the decoder and nlohmann::json::parse on the same body in each iteration, adding each one's thread CPU time into decodeSeconds and parseSeconds. It then reports per_plain_parse as their ratio, body_MiB, and SetBytesProcessed. The library turns that last value into bytes per second over the whole iteration, and the iteration includes both the decode and the parse. So the throughput number mixes the two, and the benchmark is set up to use CPU time anyway. I drop SetBytesProcessed rather than try to correct it.

To show absolute cost, I add decode_ms and parse_ms as benchmark::Counter values built from the accumulated seconds times 1e3, with Counter::kAvgIterations so the library divides by the iteration count. That avoids dividing by state.iterations() by hand. body_MiB and the ratio stay as they are. The header comment needs a sentence defining the new counters. To check, run the benchmark and confirm that decode_ms over parse_ms matches per_plain_parse and that no throughput column is printed.